Every daemon test fixture carries its own copy of the loop that polls the controller's WebSocket frames for a worker command response by request id. The copies differ in sleep interval, payload checks and timeout handling. One shared, consistent wait is wanted, so a fix or tweak applies everywhere.

Today SelfupdateDaemonFixture::wait_for_response computes a deadline, calls command_responses on controller_.ws_texts(index), returns the first match, and otherwise sleeps 20 ms until the deadline. The other fixtures do the same job, each in its own way. Some return the whole frame, some the payload, and one returns the frame index. Intervals are 10, 20 or 50 ms. Some guard against non-object frames and some do not. I am putting one helper in the shared worker-test support file. It scans a connection's frames, checks that the frame is an object of type worker:command_response with an object payload whose requestId matches, and returns both the frame index and the payload. Returning both lets every caller keep its current return shape. It also takes an optional callback to run between polls, which is what the staging fixture needs to answer grant refreshes while it waits.

Here the wrapper just converts the helper's result into an optional payload, so the return type does not change. The helper checks for a match before it checks the deadline, so a zero limit still scans once. That is the behaviour this fixture's old loop had. I should check whether command_responses is still used elsewhere. The existing selfupdate tests that wait for responses should keep passing unchanged. A useful pin is that a response already present when the wait starts is returned even with a zero limit.